Today, whether each screen area appears or takes mouse events is decided separately in every handler, and in the mouse routers through ad hoc checks such as whether the desk is covered. When the file box covers the desk, the areas underneath can still be offered events or painted unless each one remembers to refuse. The modules also expose loose paint, hover and press functions that the shell wires into its table by hand. The wanted outcome is one source of truth for whether an area is visible. Hidden areas get no mouse events and are not painted, while drags still end and commands still reach them.

Right now the shell's table holds ScreenArea rows by value, and the rows are built from functions each module exports: PaintToolbox, ToolboxHover, FileBoxPress, and so on. Offer walks the rows and calls any non-null handler. Visibility lives inside each handler or in the routers, for example the DeskCovered() check before showing the tool cursor and the unconditional IsOnPaper test on a left press. Nothing at the table level says that an area is hidden. So whether the toolbox or the sound panel reacts under the file box depends on each handler checking for itself.

I want each module to own its row, an extern const ScreenArea such as kToolboxArea or kFileBoxArea, and to add a shown predicate to the row, where null means always shown. The table becomes an array of pointers to these rows. AreaShown and OfferToArea live in the header so the routers and ComposeScreen apply the same rule: an area that is not shown is neither offered events nor painted. I considered keeping the checks in each handler, but that is the duplication that drifts. A central predicate also lets the canvas router ask AreaShown(kCanvasArea) instead of DeskCovered(). endDrag and command deliberately ignore shown, because a drag started before the file box opened must still end on release, and commands like the library's still have to reach their area. endDrag now receives the layout point too, since some areas probably need to know where the release landed.

LibraryShown moves out of the toolbox header. The library's modules and the table need updating, and ComposeScreen must skip rows that are not shown. Tests should pin three things. With the file box open, no other area is hovered, pressed or painted, and the canvas takes no press. A drag that began while an area was shown still gets endDrag after it is hidden. Commands reach hidden areas.